When a kiosk read fails (the session locations, for example), the failure is only written to the log and the page falls back to looking empty. Users then cannot tell "there is nothing here" from "this could not be read". Each failed read should tell the user, in words, what could not be read.

Today `readTodayLocations` in `KioskLocationModel` catches the exception, writes a `qCWarning(lcUi)` line reading "Locations not read: …", and returns `std::nullopt`. Whatever consumes that probably shows an empty list or the no-data state. Nothing carries the failure up to the user. The profile, school, sync and wait models and the kiosk grid page follow the same pattern, each with its own log message. So I'm moving them all onto a shared helper in `ui/components/read_failure.h`. It logs the failure and produces user-facing wording from a noun, here "locations". That keeps the log text and the on-screen text consistent, which a separate ad hoc string per model would not.

In this model I only swap the logging call and add a `readFailedText()` that delegates to the global `::readFailedText` with the same noun. The qualified `::` is needed because the member has the same name as the free function. The `std::nullopt` return stays as it is. Whoever shows locations still needs a look so that on nullopt it displays this text instead of an empty list. A test should check that a throwing fetch yields nullopt and that `readFailedText()` mentions locations.